When the page refines a look one pass at a time, nothing tells it how noisy the current image still is. A client that wants to stop refining once the image is clean enough has to guess from the pass count. Each full-quality refined render should report an estimate of its own noise. The estimate should be relative to the image's brightness, so it means the same for dark and bright scenes. It should track the real error against a well-converged image and fall as passes accumulate. A single-pass image cannot know its noise and should report none.

Today the render route sets generation, quality and sample-count headers, and then the response is done. The PassCache keeps running sums so that each refinement adds one pass instead of re-rendering the earlier ones. It keeps nothing from the previous pass. The cheap way to estimate noise is to use the last two passes, which are independent. If L_k is each pixel's luminance after k passes, then (k − 1) times the mean square of L_k − L_(k−1) estimates the image's variance. That means the cache must keep the luminances from one pass before the sums: one float per pixel, which raises the per-pixel cost in its comment from 28 to 32 bytes. SampleSums needs a way to give luminances (Rec. 709) and a total sample count. I compute the estimate inside the cache and divide its square root by the mean luminance. I report it as negative for one pass. The route reads it in the same locked turn as the image, so another request cannot swap the cache underneath it. I considered running a separate variance accumulator per pixel. It would cost more memory and change the sums, while the two-pass difference comes almost for free.

The route sends the value in an X-Napsheen-Noise header only when it is non-negative. Quick renders go through the recordings, not the pass cache, so they never get one. A quick or one-pass render therefore simply lacks the header.

The test has to show that the header is truthful, not just present. I render a 64-pass reference through the command line with the same flags as the server requests. Then I ask the server for passes 1 through 8. Pass 1 must have no header. For every later pass, the estimate should fall within 0.7 to 1.4 times the measured RMS luminance error against the reference, divided by the reference's mean luminance. I compute that with a small luminance helper and a measuring function that needs cmath for sqrt. The estimate at 8 passes should also fall below 0.7 of the one at 2 passes.